Anything that reads the instrument list, such as the editor's menu or a cached index, cannot tell whether a rescan has replaced the list since it last looked. It must re-read everything each time or risk stale entries. It needs a cheap way to know.

Today the class keeps the scanned list in members such as instrumentNames, along with currentInstrumentPath and currentInstrumentIndex. Readers only get the current path, the current index and the requested path. After a rescan, an index or a copy of the names that a reader holds may silently refer to a different list. I could make readers compare the full contents each time, but that is costly and needs the list's guard on every check. Listener callbacks would need more plumbing and thread hand-offs.

A plain counter, instrumentListGeneration, that every scan raises is simpler. Readers keep the value they last saw and re-read only when it differs. I will bump it on every scan, even one that finds the same files, because "changed" then means "rescanned" and I avoid diffing. Zero then means no scan has run yet. Since it is a plain uint64_t and not atomic, I still need to check that the getter and each increment go through the same lock that guards the list. The test dialogs now also handle file questions, probably for picking a single instrument, and that path may run a scan too. Tests should pin down that the value rises after each scan, stays equal when no scan happens, and that a cached index is re-read only when the value moves.